When libcrypto refuses an MD5, HMAC-SHA-256 or AES operation, the Python caller gets only a bare RuntimeError like "libcrypto refused the MD5 digest", with no hint of why. The message should include libcrypto's own reasons. Leftover entries in the thread's OpenSSL error queue should not leak into later code, such as the interpreter's ssl module.

Today a failure surfaces as a fixed RuntimeError string per status: Md5Failed, HmacFailed, or the AES default branch in raise_crypt. Whatever libcrypto pushed onto the thread's error queue is never read. That leaves the user guessing, for example whether a FIPS provider or a missing legacy provider blocked MD5. It also leaves stale errors behind for the next caller, which can be the interpreter's own ssl. I want the header to expose a per-thread accessor returning the joined reasons of the last refusal. Every failure path in the crypto code then drains the queue into a thread_local with ERR_get_error and ERR_error_string_n. The binding can then append ": reasons" only when there are any.

A thread_local fits because the bindings read the reasons right after the failing call on the same thread. Threading an extra string through every status return would be clumsier. There is an edge case under OpenSSL 3: algorithm fetches happen once in a static constructor. A failed fetch would leave its errors in the queue of whichever thread first triggered it, and later uses would find only a null algorithm. So I drain after the MD5 fetch, after the three AES fetches together, and after the HMAC setup, keep that text, and fall back to it when a later refusal finds the queue empty. The joined text should be capped so a flood of queued errors stays short. Tests should check that a forced MD5 refusal carries a reason, and that ERR_peek_error returns zero afterwards.